At the start of every rocket ride, riders are promised three seconds before anything needs steering, but a gem placed one row off the start row within those seconds tempts them to steer straight away. Treasure reached in the opening three seconds should lie on the rider's start row so the grace period really is steer-free.

The existing test, EveryRideOpensWithThreeSecondsBeforeAnythingToSteerAround, walks each game level and derives a reachX from the ride speed over kOpeningS. It checks that no wall face falls before that point and that every visible actor ahead of startX sits at least kContactPx beyond reachX. It ignores app.treasures, so a gem a row above or below the start can sit well inside the opening and draw the rider into steering. Level data or the treasure placement code probably puts gems there today and will need adjusting so they land on the start row or past reachX. That fix lives in other files.

I'll extend the test with a loop over app.treasures. For any treasure whose x is below reachX, its row (y integer-divided by 80) must equal the row of fish.ride.y. I'll use the same 80-pixel row division for both sides so the comparison is like for like. I'll report the level and the treasure x on failure, and update the comment to say why gems count as something to steer toward.